When a monthly run is taken back, the PCASP_LOG rows its saves wrote stay in the database. The log history then shows documents as generated when they were undone. Each logged save should be reversible, so that undoing a run also removes the log rows that run wrote.

Today GravaLogPCASP inserts one PCASP_LOG row with PK_PCASP_LOG set to -1, which probably lets the database assign the key. It executes the insert and returns nothing. Any std::exception is swallowed, because the log is best effort. So the caller never learns which row it wrote, and nothing can later delete exactly that row. I want the function to return the key and to keep its best-effort character: I add RETURNING PK_PCASP_LOG, read the first value, and return 0 when the result is empty or when an error is caught. Callers treat 0 as "nothing to undo". Matching rows by REF and TIPO_LANC is not enough, because an earlier run for the same month and kind would match as well.

For the reverse step I add ApagaLogPCASP. It deletes by key on a connection the caller passes in, presumably the one the run's ledger uses when it restores. It deliberately lets database errors propagate, so a failed restore is visible instead of being silent. TGravacaoMensal::gravaLog registers the undo step only when the key is non-zero and a ledger exists. Tests should check three things: the returned key is the inserted row's key; a failed insert yields 0 and registers no undo step; and ApagaLogPCASP removes only that one row.